Tests that read from the shared test folder (for example the Access file mdb/nwind.mdb) each repeat the same block: check that the file exists, fail if WINVESK_REQUIRE_TESTDATA=1, otherwise skip. The check should live in one place so new tests stay short and behave the same way.

Today two tests, the DataFileHeader Access test and the FormatDialogHeader Access test, each build the path from testDataDir() / "mdb" / "nwind.mdb" and call fs::exists on it. Each reads WINVESK_REQUIRE_TESTDATA with std::getenv, calls FAIL() when it equals "1" and GTEST_SKIP() otherwise, and writes its own message. In the test support file, next to testDataDir(), I'll add a lookup that returns the path when the file exists and an empty path when it doesn't, plus a predicate for the environment variable, which needs <cstdlib> here. The DataFileHeader test can then drop its own <cstdlib> include.

FAIL() and GTEST_SKIP() have to return from the test body itself, so a plain function can't do the skip or fail. That part becomes a macro in the header, keyed on an empty path. The message names testDataDir() rather than the mdb subfolder. Only the exact value "1" forces failure; unset or any other value skips. Both Access tests should still skip without the data and fail under WINVESK_REQUIRE_TESTDATA=1.